When grid edits cannot be written back, for example because the edited row was deleted in the meantime, pressing F5 in a list window shows the failure and then quietly throws the edits away and reloads. The operator loses typed changes without ever agreeing to it. After the failure message, a refresh should ask whether the unsaved edits may be discarded. On Yes the list reloads as it does today. On No the edits stay in the grid so the operator can correct or save them.

Today `TBaseDataForm::refreshData` calls `PostEdits()` and ignores what it returns, then calls `Query1->clearPendingEdits()` and goes on with the refresh. The comment admits that unwritable edits "give way to the rows as they are". The message from `PostEdits` tells the operator why the write failed, but he has no say in what happens next. The edits are gone before he can react. That is the whole cause: the result of the post is never checked before clearing.

The fix is to check that result. When `PostEdits()` reports failure, I ask a question using `ui::Message` with `MessageKind::Question`, `InformationTitle()` and the text key `DiscardUnsavedEdits`. If the answer is No, `refreshData` returns early, leaving the pending edits and the grid untouched. If the answer is Yes, or the post succeeded, the clear-and-reload path runs as before. I could instead keep the edits without asking, but then F5 could never get out of a stuck edit whose row no longer exists. I could also refuse to refresh at all, which has the same problem. Asking only on failure keeps the normal refresh free of any extra prompt. The new text key needs an entry in the translations, which I still have to add and check.

One edge case is the order of dialogs. The failure message comes first, then the question, so the test answers must come in that order. On No, nothing else in `refreshData` may run. That includes the branch that calls `RefreshSearch()` when the query is not open.

The grid-edit test should open the name cell again, type "Lost row", and commit it with Return. It then deletes P01 behind the window's back and presses F5 with answers true then false. The test checks three things: exactly two dialogs were shown, the second contains the `DiscardUnsavedEdits` text, and `hasPendingEdits()` is still true with "Lost row" in row 0. A second F5 answered Yes must clear the pending edits. Finally the test puts P01 back and refreshes, so the later steps still find their row. The language-change test expects the row count in the search description in the form "rows: 20". That wording probably comes from the translated text, so I need to confirm it there.